Today the spindle and coolant state on the panel is only kept right if each output sink does it. The command-line printer writes the panel fields itself and filters repeats, while the test recorders just log whatever comes in. The wanted behaviour is that the simulation core owns that state and notifies outputs only on real changes, so every front end and test agrees.

Right now StepAuxiliary calls out.SetSpindle and out.SetCoolant with raw ints, and StepSimulation takes the panel as const. The panel's m_nSpindle and m_bCoolant therefore get updated only where a sink chooses to do it. CPrintingOutput holds a CPanelState& for exactly this purpose and compares before printing. The recorders in the tests log every call, repeats included. I will move the compare-and-store into the step code: a SetSpindle or SetCoolant helper on the step context returns early when the panel already matches, and otherwise writes the panel and calls SpindleChanged or CoolantChanged. StepSimulation then has to take a mutable panel. The spindle also gets an ESpindle enum in place of 0/1/2.

Since the simulation and the panel now always travel together, I am bundling them into a CMachine. That changes AdvanceFrame, SetUpMachine and SetUpMachiningScene to take the machine, and the printer drops its panel member. In this test file the fixture holds a CMachine and keeps sim and panel as aliases into it, so the existing tests still read naturally, and the recorder overrides follow the new names. Tests should check that a repeated M03, or M08 after the panel already has coolant on, produces no event while the panel still ends up in the right state. An M02 when the spindle is already stopped should also stay silent.